Our Jira simulator reads an issue's fields and expand query parameters as single raw strings. A repeated parameter is ignored, and changelog is found by substring. There is no properties parameter. Real Jira accepts repeated, comma-separated values for these. The simulator should read them the same way for issue fetches and searches, so clients that depend on this behaviour can be tested. Rate limiting per resource also needs a stable name for each route.

Right now each handler reads the issue view on its own. getIssue passes c.Param("fields") and a substring test of c.Param("expand") for "changelog" to RenderIssue. GET search does much the same. Param returns only one value, so a repeated ?fields=a&fields=b loses values. The substring check would also match an unrelated token that merely contains "changelog". My plan is to add ListParam on Call. It gathers every value of a name and splits each at commas, the same way the search body's textList does. View() builds on it to produce an IssueView from fields, expand and properties. Then getIssue and GET search both call c.View() rather than parsing again. Tests should check that repeated and comma-joined parameters combine, and that expand matches whole tokens.

Separately, the burst limiter keys its windows by resource. A compiled std::regex cannot return its source text, so Route keeps the pattern string in a new source member, and Router::Add fills it in.